The metafile recorder writes dashed pens with their dash style, such as PS_DASH or PS_DOT, and each player then draws those styles its own way. So an exported picture's dashed lines do not look like the lines on screen.

Dashed lines should come out as the canvas draws them in every player. Texts are also always written in code page 932. A font selected in the ANSI character set should have its text written as ISO Latin-1, so that European map text survives the export.

Right now SelectPen writes META_CREATEPENINDIRECT with the pen's own style bits, so a PS_DASH or PS_DOT pen reaches the file as that style. LineTo records a plain META_LINETO, and the polyline path goes through polyRecord. Any player, wmf2svg for instance, then picks its own dash lengths, which don't match what the canvas draws. The header comment also says texts are always written in code page 932. That is wrong for Latin-1 text: the drawing side is gaining a way to draw known Latin-1 bytes with an ANSI_CHARSET font, and the recorder needs to encode text by the selected font's character set.

Relying on the players to honour the pen style is not an option, so I'll record a dashed pen as solid and cut its lines into dash pieces myself. A one-pixel pen takes CosmeticDashes, 18 on and 6 off, with dots 3 and 3. A wider pen uses multiples of its width: dash 4w, gap 2w, dot w. DashPieces walks the polyline and carries the leftover pattern length across corners. Points are rounded with lround. A trailing piece is kept only if it is in an "on" entry and has at least two points. strokeRecord writes each piece; after a dashed LineTo I record a MOVETO so the current position still ends at the target. Outlines of filled shapes stay solid, because splitting them would break the fill record.

Tests that used PS_DASH and PS_DOT only to check slot handling need other styles now. PS_SOLID and PS_NULL will do, since the dashed ones are rewritten as solid. I'll pull the wmf2svg round trip out into a helper so a new test can check that a dashed line plays back as separate segments. DashPieces deserves a direct test too, covering a corner inside a dash and a gap at the end.